The simcard tool accepts switch counts, switch numbers and drive numbers with a leading sign or leading whitespace, such as "+1", " 1" or "\t1", because strtol allows them. Only plain decimal digits should be accepted. Each refusal should quote the offending argument exactly and use the tool's usual error form.

Today `numberArgument` calls `std::strtol` and checks only that something was parsed and that nothing is left after it. strtol skips leading whitespace and takes a sign, so " 1", "+1" and "-0" get through. It also clamps very long inputs to `LONG_MAX` rather than overflowing. A trailing space or "1\n" is already refused, because those leave characters behind. The error it throws is a plain `runtime_error`, and it prints the text unquoted, so an empty or blank argument is hard to see.

I'll check each character with `isdigit` and build the value myself. Once the value passes `high`, I stop accumulating, so "99999999999" cannot overflow but is still refused. Leading zeros like "00" or "08" stay valid. The empty string is refused. I'll throw `Refusal` with the argument in quotes, which changes messages to "switch count \"5\"". The first-bus test expectations need updating to match. Tests should cover the switch count, switch and drive arguments, and should check that a refusal leaves files untouched.